Lines can't yet answer for themselves. Whoever holds a line has to classify it, pick the environment and the trigonometry mode, pass its index and collection, evaluate it and store the result by hand. References between lines have no safeguards. Two or more lines that refer to each other in a ring should each end in a clear reference-cycle error rather than looping. A long running-total chain, asked for at its last line, should still evaluate fully without nesting ever deeper. A line should compute its answer on demand from its collection's settings, and a trigonometry mode set on the line itself should win over its collection's.

Today the test harness does the document's work itself. For each text it calls NCLineEvaluator::lineExpressionForExpression with an environment, then evaluateLineExpression with an explicit index, the collection and a mode, and pushes the result back with setResult. Classification lives in the line evaluator, and it leans on the trimmed and substring helpers there. Nothing guards against a line that, through its references, ends up asking for its own answer, and references are followed by plain nested evaluation. A ring of lines or a chain as long as the document is therefore exactly what has no answer.

I want the line to own this. It should work out its type and declaration from plain tokens, made by the tokenizer with the default substituter. That means "sqrt = 3" is a declaration naming sqrt, because those tokens know no functions. The line should evaluate lazily in the environment of its collection, falling back to the current one. The collection carries the environment and a default trigonometry mode, and a mode set on the line overrides it. Setting a new mode has to drop the stored answer, so hasResult goes false and the next read recomputes. For the test, sin(30) reads 0.5 in degrees and -0.9880316241 once switched to radians.

For references I track the chain of lines being evaluated as an index path, which NCEvaluator::evaluateLine takes. With no path it gives nothing. With a path, it pushes the line's index only while evaluating and leaves the path as it found it. Meeting an index already on the path is a cycle. Self-reference, cycle and too-deep all become a reference error. Whatever arithmetic is built on the missing value, the line's answer is then an error result carrying a missing-operand evaluation error, and the line keeps the reference error so a caller can ask evaluationError.

Recursion isn't the answer for long chains. The alternative the code suggests is to let each reference evaluate its target as it meets it, but a 400-line running total would then nest 400 deep. Instead, before evaluating a line, I walk its direct reference indexes iteratively with an explicit stack and a seen set. I evaluate any unevaluated targets before the lines that use them, skipping negative indexes, missing lines and the line itself. By the time the asked-for line runs, its targets already hold answers and nothing nests past the limit. Cycles still reach the path check, since their members can't all be settled first.

Edge cases to keep: a plain-text line ("x + y = 3") yields the shared empty result. An empty line yields a distinct result with no raw value. "x =" is a declaration whose result is the empty one. Out-of-range stored references still give no value.

The test helper becomes a small Document that owns the environment, the collection and the variables map. It feeds declarations into the variable list as the variable pass would, the first from the top and later ones from their own line. Answers are read through line->result(). Tests pin down the rows over the catalogue, plus √16 + 1. They pin the declaration and mode behaviour above, and that two- and three-line rings error in either asking order while a fourth line using the ring also errors. They check that the 400-line chain answers 400 with no error and that its middle reads 201, and they check evaluateLine's path contract.